Removing a project whose workspace folder is a symbolic link to a folder elsewhere currently deletes the contents of that folder. Removing the project should only remove the link itself and leave the linked folder and its files untouched. That folder does not belong to the project.

Today `ProjectData::removeProject` looks up the project's workspace folder and calls `QDir(folder).removeRecursively()` on it. When that folder is a symlink, the recursive removal walks through the link into the target and deletes the target's files. The project only owned the link, not what it points to. On success the autoload is cleared, and on failure an error is logged. I keep both of those branches as they are.

I'll add a small helper beside `writeInfo` that checks `QFileInfo(folder).isSymLink()` first. If it is a link, the helper calls `QFile::remove`, which unlinks it without following it. Otherwise it falls back to the recursive removal. I pick a helper over an inline branch so the rule, with a one-line comment, sits in one place, and `removeProject` calls it instead of `removeRecursively`. This needs `<QFile>`.

The test should link a project folder to an outside directory that holds a file. It should then check that `removeProject` returns 0, that the link is gone, and that the outside file still exists. On Windows the test is skipped, because creating folder links there needs privileges.